Startup is slower than it should be because of the diary file tab. Its placeholder text in the read-only editor gets its Japanese lines laid out during startup, even though the tab has not been opened yet. This costs a noticeable share of the time before the main window appears. The placeholder should still look the same, but filling it in should no longer hold up startup.

Right now createEditor builds AllMemo with makeMemo and then calls setEditorText to put placeholderText into the widget's own document. Filling an existing plain-text edit that way leaves the cursor after the text. Moving the cursor back to the start makes the editor lay out the Japanese lines right away, and at startup that work goes into a tab nobody has looked at. The obvious fix would be to tweak setEditorText or move the cursor differently. But the cursor move itself is what forces the layout, and setEditorText is probably shared by other callers that want its current behaviour. So I'll build a separate QTextDocument with a QPlainTextDocumentLayout, give it AllMemo's font as the default, fill it with text::toEditorText(placeholderText), and hand it over through setDocument. That way the editor receives it with the cursor already at the start.

The new document is parented to AllMemo, so it is cleaned up with the widget. I need to include QTextDocument and text/LineEnds.h in place of platform/EditorText.h, and declare the new private member in the header. One edge case is that later code replacing the text may assume AllMemo still has its original document; that still needs a look. A test should check that, after construction, AllMemo shows the placeholder text, keeps the editor font, is read-only, and has its cursor at position 0.